The report type knows too much about output. Report has its own preview and print members and pulls in the output header, and the GL summary report has its own preview method. Each report type ends up with its own way to reach the screen or printer. We want Report to be plain data and layout only. Previewing and printing any report, including the GL summary, should go through ReportOutput. Callers and tests should use that one path. Behaviour must not change: second-click refusal, window disabling, cancel handling, page ranges, and previews that outlive their report.

Today Report::show just forwards to ReportOutput::preview(layOut(), parent, modality), and Report::printReport returns false when ReportOutput::isPrinting() and otherwise calls ReportOutput::print(*layOut(), window). Both are thin wrappers. To offer them, the Report header includes reportoutput.h and forward-declares QWidget, mainly for the Modality enum. GLSummaryReport also has a show(QWidget* parent = nullptr) that previews modelessly. That makes three classes each knowing part of how output is started. The dependency also runs the wrong way: the data-and-layout type leans on the output layer.

I could keep the members and try to forward-declare the enum to drop the include. But Modality is nested in ReportOutput, so that probably isn't clean. It would also leave the output entry points scattered across report classes. I'd rather move the wrappers into ReportOutput as overloads: a show and a print that take a const Report&, and a show that takes a GLSummaryReport. Report then needs only its layout and record set, and ReportOutput becomes the one place that turns a report into pages on a printer or a preview. While I'm in there, I'll pull printer setup and the page-range walk into ReportOutput as well. Both preview and the print dialog need them, so the output side owns the whole road and paints through ReportPainter only for the pages themselves.

Some behaviour must survive the move exactly. The print overload has to check isPrinting() before laying out, so a second click during a print returns false without asking or doing work. The preview path must still capture the laid-out document by shared_ptr, so a modeless preview keeps its pages after the report is destroyed. The GLSummaryReport overload must show nothing when isComplete() is false, because the failure has already gone through the Prompter. It previews modelessly, as the old member did. For page ranges, a chosen range uses fromPage and toPage, with toPage falling back to the last page when it is zero. A range that starts past the end prints nothing rather than painting garbage.

Other callers need updating too. Navigator::summaryReport calls report.show(nullptr) and will call ReportOutput::show(report) instead, which means including reportoutput.h there. The GL summary tests call report.show() and report.report().printReport(nullptr) and need the same switch plus the include. The comments on Report and GLSummaryReport::initialize should point readers to ReportOutput. I should search for any other printReport or show callers before removing the members, since anything left over will fail to compile.

In the ReportOutput test every call moves to the free-standing form. The assertions stay the same, and that is the point: they check that nothing in the behaviour moved. The first test prints 100 listing rows through the dialog and expects three pages asked for. With a range of 2 to 3, exactly two PDF pages come out. A cancelled dialog prints nothing and leaves no message.

The re-entrancy test calls print again from inside the dialog callback. It expects false, one ask, and the window disabled during the print. A window that was disabled beforehand stays disabled. An unwritable path throws AppError, gives the window back, and clears the printing flag, and the next print then works. The preview tests let the report go out of scope before checking the recorded preview and the desktop modeless dialog. That pins down that the document outlives the report.